The fitter can only sweep a fuse map held as GAL16V8 JEDEC text, so there is no way to produce the dump that any chip model, such as a published PAL16L8 map, would give on board A. Tests need those dumps to check that the fitter reproduces known chips reading for reading.

Right now the header exposes fit_sweep. It takes JEDEC text, builds the GAL16V8 model and produces the 262144 readings the dump sweep would give on board A. The tests I want start from published maps of other devices too, the PAL16L8 among them. For those, sim_make_jedec_chip_text already returns a std::unique_ptr<sim_chip>. What is missing is a way to drive an arbitrary chip model through the same sweep: reset the latches, then for each weak drive apply every input value. I will expose that as sweep_chip, taking ownership of the chip. The header then needs <memory> and chip.h.

I prefer factoring the sweep out over adding device parameters to fit_sweep. That keeps a single sweep loop, so fit_sweep and the tests cannot drift apart. fit_sweep should probably become parse, build, then sweep_chip. The tests should pin down that a dump made with sweep_chip from a published map fits, that the fitted map swept again matches that dump exactly, and that the fit picks the expected mode.